When the program runs under a bare "C" locale, the history view shows dates and times in C-locale formatting, which is wrong for this Chinese-language interface. The times should follow the system locale, and a bare "C" locale should fall back to Chinese (China) formatting, so that the history reads naturally.

Today HistoryModel builds m_timeFormat from QLocale::system()'s long time format, with the time zone stripped by withoutTimeZone. timeText also formats each row's date and time with QLocale::system(). Because QLocale::system() always reports the environment's locale, nothing the program chooses at start-up can influence it. Under a "C" locale the history therefore gets C formatting. The fix belongs at start-up: in main, if the system locale's language is QLocale::C, I set the default locale to Chinese/China. The model then has to read a default-constructed QLocale in both places. That object is the system locale unless a default has been set.

This ordering matters. m_timeFormat is captured in the constructor, so setDefault must run before any HistoryModel is built. That probably holds, since it runs right after the font setup, but I still need to check whether the model is constructed any earlier. The date and the time must also use the same locale, or a row could mix formats. A test should set a default locale, construct the model, and check that timeText follows it. A second test should check that a non-C system locale is left untouched.